A download can leave a broken file behind. The body goes straight to the target, so an abort, a truncated answer or a failed write leaves a partial or empty file where the old one used to be. Only error statuses count as failure, so a 204 or a redirect that could not be followed still counts as success. An https download can be redirected to plain http. Callers cannot cap size or total time, cancel one download, see progress, or check the finished file first. The target should be replaced only by a complete, checked body.

Today DownloadFile opens the target itself with Truncate once an answer with a status below 400 starts arriving, and writes each piece into it. If the transfer is then aborted, stalls, or hits a disk error, the target is left truncated. The abortAlreadySet test even expects up to 1024 bytes of body to be left behind. Success is judged only by rc, rejected, aborted, fileError and the global abort flag, and rejected is set only for statuses of 400 and up. So a 204, a 301 with no Location, or a redirect curl refused to follow all come back as a written file and true.

The core fix is to write into a temporary name and rename it over the target only when everything has passed. The name must be unique within the process, so that two downloads to the same target never share a file. I'll build it from the target name plus a process-wide atomic counter and a ".part" suffix. I'll create it through the fresh-file helper in TamoSystem with mode 0600. I still need to confirm that this helper refuses a name that already exists. Its descriptor goes to QFile with AutoCloseHandle, and I close it by hand if that open fails. For the final step I'll use std::filesystem::rename, which replaces the target in one step and replaces a link as a link. If the rename fails, I remove the part file and raise EFileError. Every failure path removes the part file, and I flush and close the file before the caller's Accept callback reads it.

Only a final 200 counts. In writeBody the check becomes "status is not 200", and after perform I mark rejected whenever rc is OK but the status is not 200. That covers the empty-body path, which never reaches writeBody, and the redirect-not-followed cases. I also lower MAXREDIRS to 5. When the URL starts with https, redirects are limited to https, so the chain stays on https.

Callers need limits, so DownloadFile gains an overload that takes an options struct. The struct carries Limits (MaxBytes, TimeLimitMs, StallSeconds, StallBytes), an optional Cancel flag, a Progress callback and an Accept callback. The old signature forwards default options to the new one. For MaxBytes, CURLOPT_MAXFILESIZE_LARGE refuses a size the server announces up front, but a chunked body has no announced size, so writeBody also counts received bytes and fails once the cap would be passed. I'm replacing the LOW_SPEED options with my own window check in the progress callback. Every stall-seconds window must see at least StallBytes, so the rule also applies while connecting and is configurable per call. The window falls back to the global StallSeconds. The progress callback also polls Cancel and reports progress, and a final Progress call on success reports received over received.

For tests against a local https server, the CA bundle must be settable. A mutex-guarded global does that, and it is passed as CURLOPT_CAINFO to both the transfer and the HEAD probe. The probe also gets a total timeout equal to the connect timeout, so it cannot hang.

Tests should pin down several things. An abort leaves no target at all, and no "*.part" file is ever left in the target folder after any test. A 204, with or without an existing target, fails. A 301 without a Location fails, and so does a truncated body. Six redirects fail while five succeed. Downloads also have to work over https when the CA file is set. Callers in the update code that use the new options probably need a look as well.